The mini title bar's buttons (Maximise, Minimise, Close, Roll up) cannot be reached with the keyboard, and a screen reader has no name for them. Keyboard and screen-reader users should be able to Tab to each button, press it, and hear what it does now, such as "Restore" once the window is maximised. A mouse click must still leave the focus in the text.

Today TitleBarButton sets Qt::NoFocus, so Tab skips every button. The button only draws its picture and carries no accessible name. A screen reader therefore meets nothing it can name. I'd switch to Qt::TabFocus rather than StrongFocus because a click must still not take focus from the text. QAbstractButton probably handles Space once the button has focus. A focused button also needs to be visible, so paintEvent will draw the outline in the palette's Highlight colour while hasFocus() is true.

For names I'll add a const nameButton helper in MiniTitleBar. It reads maximised_ and rolledUp_, so Maximise reads "Restore" when maximised and Roll up reads "Unroll" when rolled up. addButton calls it for each new button. buttonClicked has to call it again after it flips either state, or the name goes stale. A null button is ignored. A test should check each button's name before and after toggling, and that a click leaves focus where it was.